When a set of many small log files is read, every file becomes a part of its own. Each part costs the scans a separate state, so a directory of hundreds of small logs pays that cost hundreds of times for very little data. Small files should instead be grouped side by side into parts of about the configured part size, while big files are still cut as they are now. The result must stay exactly the same: the same buffer, with the line feed added after each file that lacks one. Scans, page reuse and checks for files that changed must work as before.

Right now `CutIntoParts`, when there is more than one piece, cuts each file into `piece.size / smallest` parts and gives a file smaller than `smallest` one part of its own. Empty files give no part. Each `PartSpan` names one `piece`. `readPart` opens that one file, reads its bytes in `kStep` steps, moves pooled pages in when reuse is on, advances the whole scans and the stretch scans, and at the end checks that a file opened by path has not grown. In a set of many small files the number of parts is the number of files, and that count sets how many scan states get built and merged.

I want a part to cover a run of pieces, so `PartSpan` gets an `endPiece` next to `piece`, meaning pieces [piece, endPiece). The one-file case becomes {0, 1, ...}. Big files keep their old cutting. For a small, non-empty file I extend the run over the following files while they are also non-empty and smaller than `smallest`, and while the bytes gathered so far are still under `smallest`. So a group ends at about `smallest`, under twice that at most, and it never takes in a big or empty file. I could instead pack files into equal-sized groups, but this greedy rule keeps the order, keeps the code close to the existing cut, and only merges what was already too small. `endsPiece` now refers to the part's last file, and the place in `ReadPrefix` that reopens a file to look at the byte after `keepFrom` must use `before.endPiece - 1` for the same reason.

The main work is in `readPart`. It has to loop over the part's pieces, clipping [readFrom, to) to each file, and open each file by path when it has no fd. The scan and reuse logic inside the step loop can stay as it is, with `end == to` still marking the part's last step so that `seenTo` runs on to `scanTo`. Between two files of one part there is the added line feed gap, which no read fills. When reuse moves pages in, a page taken from an earlier part can cover that gap with other bytes. So before each later file I write '\n' over the gap from the end of the previous file to this file's `at`. Pages moved while reading a file start at or after that file's first byte, so they cannot undo the fill for the gap before it. The growth check also moves into the loop. For every file but the last it always applies, because the part read to that file's end. For the last file it applies only when `endsPiece` holds.

The final tally also changes. `got[k]` counts only bytes read from files and not the gap bytes, so comparing it with `to - readFrom` would wrongly call a part with several files short. Every short read, failed open or changed file already returns before `whole[k] = 1`, so `whole[k]` alone is enough to say that the part read all its bytes.

Edge cases: a run of files where one in the middle is empty ends the group there, and the empty file still gives no part. Several empty files in a row are skipped. A file that grew and is read in the middle of a group must make the part short, and so must a file that is missing.

Tests should run the existing set test with parts small enough to cut inside files, with a part size a little over one file so that two files share, and with one larger than the whole buffer so that all three share, each both with pages kept and with pages moved on. A separate test should use many small files that end partway through a line, read with reuse, and check that the line feeds between them survive and that the scans agree with scans over the plain buffer.